The command-line front end keeps its own copies of wording and logic that the windowed app also needs. It spells out the "Inbox"/"Sent Items" names and the already-running notice by hand, and it carries a private message lookup and a long printer for the explain report. The filing operations behind preview, check, explain and undo each demand the whole filing session, even though each needs only a small part of it. That makes them hard to test alone and easy to let drift apart. The output should stay the same, written in one place, with each operation asking only for what it uses.

Today every command in this file goes through withSession and passes the whole FilingSession down. printPreview calls previewFiling(session, kind, …). runCheckCommand calls checkRuleLists(session, now). runExplainCommand calls lookUpListFolder(session, kind, …) and explainMessage(session, kind, …). runUndoCommand calls undoLastPass(session, now). Inside undoLastPass only two things come from the session: the journal path from appFolder().filingJournalFile() and a fresh namespace from folders().renewNamespace(). The other operations are probably just as narrow. Passing the session in ties each operation to its full construction, so a test has to build a real session to try any one of them.

The file also repeats text. The list name is built with a ternary in printPreview and runExplainCommand, and FilingUndo's filingPassName does the same thing again. withSession writes the already-running sentence out in full, while the launch code keeps an alreadyRunningMessage function for the window. The explain command has a private namespace holding bareMessageId, findMessage, printConditions and printTrials, and it formats the whole report inline. A windowed explain view would need exactly the same lookup and wording.

So I narrow the signatures. I do not wrap the session in an interface. The session will hand out small readings of itself, session.run() and session.reading(kind), and the operations take those. checkRuleLists takes both list readings, the restored choices and the time. undoLastPass takes the journal path and a function that yields a namespace. I keep the namespace as a function, not a ready pointer, because the current code renews it only after it finds a journal with moves. A lambda around renewNamespace keeps that laziness, so nothing is renewed when there is nothing to undo. The header should say that this function may throw mail::MailStoreError, and FilingUndo no longer needs FilingSession.h.

For the text, I move the list name into one displayName(kind) and use it here and in filingPassName. alreadyRunningMessage moves beside SingleInstanceLock, which includes AppInfo for AppTitle, so this file can use it without depending on launch code. The output stays byte for byte the same, because the message ends in "request." and the caller appends the newline. The message lookup moves out as findNamedMessage, and the report becomes explanationLines(kind, explained), which this file only prints.

The moved code has edge cases that must survive the move. A Message-ID is compared without angle brackets or blanks, and unreadable items are skipped, not allowed to stop the search. The read/unread note appears only for the Inbox when the message is not offered. "It has no recipients" applies only to Sent Items, and a recipients error takes precedence over it. The closing line has an "once the read/unread choices offer it" suffix when the message is not offered. A rule with no conditions in force says that every message meets it. Separately, the panel's addLine now calls showsRules() without the caption. I still need to check that its new form reads the same caption it used to be given.

Tests should pin down a few things. explanationLines must give the exact lines the old printer wrote, for the Inbox not-offered case, for Sent Items with no recipients, and for a taken rule. findNamedMessage must match both by file name and by a bracketed Message-ID. undoLastPass should run against a temporary journal path with a stub namespace function, and it must not call that function when the journal is missing or empty. displayName and the already-running message must keep their current wording.